Today the network analysis stops after the steady-state check. The report says nothing about flow structure, trophic levels, information indices or connectance. Users running a flow network through the program need the full analysis: structure analyses, the Lindeman trophic aggregation, and the information and connectance indices. These results should appear in the report after the steady-state check.

At present analyseNetwork only calls checkSteadyState. That fills the throughputs X and writes the balance check to the report, and then returns. To continue, I first call ASCEND on the flows. It computes the output- and input-normalised matrices F and G, the total system throughput TST and the info table, and it uses rowSum and colSum as work space. After that come structureAnalyses with unit injected input, then the Lindeman heading and trophicAggregation over the NL living compartments, and last the information and connectance printouts. These printouts come at the end because they only read TST and info.

The arrays header needs new fields (info, the Limit+3 row and column sums, and intake) and two helpers, structureArrays and trophicArrays. The helpers bundle views of the run's arrays. I build the views through the helpers and not in long argument lists at each call.

trophicArrays reuses storage. Diet fractions go into G, import fractions into X, and the transformation matrix into M. So the information indices must rely only on what ASCEND already stored in TST and info, not on F, G or X.

Two steps are left as comments for now: removing feeding cycles among the living compartments, and the whole-network cycle analysis when some compartments are non-living.

A test should run a small network through the function and check that the report keeps this order: structure, then the Lindeman section, then the information and connectance indices. It should also check that the indices match values computed before trophicAggregation overwrote G, X and M.